The BM25 encoder has two overlapping interfaces. `encode_document` and `encode_query` return ordered maps that copy every token. Separate sorted variants return vectors that carry the tokens again. Keeping both in step is a burden, and the map path costs allocations that callers such as the Python binding do not need. There should be one `encode_document` / `encode_query` per input kind, text views or ids. Each should return its weights in ascending token order and point back into the caller's own list. Separately, the per-thread training memory stays at its peak after one huge document, and it should not.

Right now each encoder comes in two flavours. `encode_document` and `encode_query` build a `std::map<std::string, double>` or `std::map<std::int64_t, double>`. The map is built from the sorted vector through `to_map`, so every token is copied into the map. The `_sorted` variants return `TokenWeight<Token>`, which holds a `std::string_view` or id, the weight, and `first`, the position of the first occurrence. The Python binding already uses only the sorted form plus `first`. So the token field is redundant, and the templated entry type splits what should be one result type.

I want a single non-templated entry made of the position of the token's first occurrence and its weight, in one vector type for both input kinds. The caller holds the token list anyway, so it can reach the token, or the Python object it came from, by position. Sorting still has to happen by token, so the sort indexes into the caller's tokens by position. Overloaded `key_less` functions (`token_less` for text, `<` for ids) replace the `if constexpr` in `sort_by_key`. Query normalisation still sums in ascending key order, because the rounding depends on it. A repeated token keeps its first position, and empty input still returns an empty vector. Keeping a `string_view` in the entry would have been lighter than a map, but it would keep two types and duplicate what the caller already has.

Lookup is duplicated today. `train_counts` inlines the id-cache probe, the decimal-text fallback and the caching of a found entry, while `idf_of` repeats the probe and fallback without caching. I'll fold this into `find_entry` overloads. A text item is found by its counting hash. An id goes through `id_index_` and then through its decimal text. The non-const id overload remembers a found entry, while the const one used by queries stays read-only. `KeyText` together with `table_hash` becomes a key that carries its own table hash: a text reuses its counted hash, and an id rehashes its decimal text. The prefetch loop becomes an overload that does nothing for ids, since their first probe hits the small id cache. The tuple of five parallel vectors becomes a vector of table indices plus one vector of new-entry records (text, hash, item index); the count is read back from the item when the entry is inserted.

The scratch lives per thread and never shrinks. One document with millions of distinct tokens pins that capacity for the life of the thread. After each call I'll release anything above a fixed bound of 1<<16 items. The release has to happen even when `train` throws on overflow, so it goes in the destructor of a small lease object rather than at the end of the function. The existing guarantee still holds: every check and reservation comes before the first change. An id cached during a failed call is still correct.

The header loses `<map>` and the old aliases. `TokenCounts` probably needs a `count` member for the reused scratch and a `release_above` method, and `count_tokens` must return counts by value. I still need to check those. The binding now passes the views or ids alongside the weights to `WeightsDict`. The tests need helpers that rebuild maps from the new vectors.

Tests should pin down several things: ascending byte order including uppercase and multibyte text, that each position points at a token's first occurrence, that ids and their decimal text give equal idf and weights, and unchanged document and query values including a negative idf sum. A train that throws on count overflow should leave the model unchanged.